When a downloaded navigation file is bad, the program shows a cryptic message first, such as "List index out of bounds (3)" or "'45.05\x7F200000' is not a valid floating point value". The plain explanation comes after it or is missing. A damaged line has no explanation at all. A file cut inside a line is only called "cut short", with no mention of --accept-cut-short. A file of another kind is just called "not an X-Plane" file.

The plain explanation and what to do should come first, followed by the usual message, the user's file and line, and "Nothing was changed."

Today, for a bad download, the ToldInTheUsersFile test looks for the program's usual message in stderr. It then expects the user's file and line, an optional note, and "Nothing was changed." The note explains the fault, but it comes after text most users cannot read. A user reading from the top meets "List index out of bounds (2)" before learning that earth_fix.dat is a web page. Lines damaged by a delete byte or a C1 control get no note at all. I want the explanation in the user's terms first, then the message as the program has always given it, then the location, then "Nothing was changed."

The wording needs work in three places. A file cut inside a line should say it ends in the middle of line N and that the download stopped early. The next line should be the same refusal the cut-short check gives, including how to go on with --accept-cut-short. Without that hint, a user whose only fault is a truncated file has no route forward. A file that holds another kind, such as navaids saved as earth_fix.dat, should say what it holds and what to put in its place, not "not an X-Plane earth_fix.dat". A line that fails to parse should say the file is damaged at that line and cannot be read as a navaid or a fix. The fault text now depends on the failing line, so source_file_fault takes that line and the how-to-go-on text. It also needs to name the user's words for each kind: "navaids", "fixes", "a fix", "an airway point".

In the test I rename first_line to message and note to told_first, because the order is what the test now pins down. The expected stderr is told_first's lines, then message, then the file and line if one is named, then "Nothing was changed." told_first can span two lines in the cut-inside-a-line case, so I split it with lines_of after appending a newline. Other warnings, such as those about the files' cycles, can legitimately come before the block. So I compare the tail of stderr against the whole expected block, after asserting it is long enough. That keeps the order strict without making the test depend on unrelated warnings.

Edge cases: a cut that falls after the failing line must not claim the failing line was cut mid-way. The unit cases cover cutting at a line end, cutting inside the last line, and cutting after the line that failed. The holds-no-record cases have no line and no first explanation, and the test handles an empty told_first. The cases that go on under --accept-cut-short still only check for success. Every shown line must stay free of raw non-text bytes and of any ".csv" work-folder name.

The CutShort test compares stderr to exactly the one warning. That no longer holds for earth_fix.dat. Fixes missing from a cut file leave out the airway segments that end at them, and the program now says so in a further warning. I relax the check to "starts with" the cut-short warning. I then require the "airway segments of earth_awy.dat were left out" text to appear exactly when the cut file is earth_fix.dat, so it cannot leak into the other files' runs.

Other pieces move with this. The host's cut-short refusal should come from the same shared builder so both paths word it identically. The airport conversion gains a count of lines left out, which I should check against the run flow. The unit table for source_file_fault gets the new line argument and the new other-kind and cut cases.